Keys pulled from a PDF can carry control characters and invisible format characters, such as escape sequences or a right-to-left override. They go unescaped into the command's text output, the run log and standard error, where they can mislead or disturb a terminal. They should be shown escaped there and kept exact in the JSON output.

To test this I need PDFs whose extracted text really holds an escape character, DEL, a C1 CSI, a zero-width space or a right-to-left override. Neither of the existing helpers in this header can be trusted to produce them. makeQtPdf draws through Qt, and makeGroffPdf goes through groff. Any drawing program is likely to drop or alter such characters. So I am declaring a helper that writes the PDF byte by byte. It uses a standard font whose ToUnicode map takes codes 0x00 to 0x7F straight through as those characters, control characters included. It assigns codes from 0x80 up to whatever other characters appear, at most 128 of them and with no surrogate pairs. It returns false when the text doesn't fit that scheme or the file can't be written.

The CLI test puts "quire: " plus the key on a page. It checks three things. The JSON key matches exactly. The text output starts with the \u{XXXX} form followed by a tab. The text output, the run log and stderr hold no control or format character other than tab, LF and CR. The old printable helper, with its \xNN form, probably gives way to the new escaping elsewhere.